The strip-part test checks the band's drawing pieces by the internal encoding of each part number: wall or face, which side, which offset. That only restates how the code happens to store things. A harmless refactor would break it, and a wrong mesh could still pass it. I want a test of what the parts actually draw. Parts 0 to 3 and walls 4 and 6 should, together, outline both halves of the band's cross-section, each piece exactly once, at every step along the strip. Out-of-range part numbers should still draw nothing.

Today the StripPart test walks a table and asserts that stripPart(n) reports valid, wall, sigma and offset for each of parts 0, 1, 2, 3, 4 and 6. It also checks that stripPart rejects 8 and -1, and that stripPartVertices(9, …) is empty. Every expected value is copied from the implementation's own constants. So the test agrees with the code by construction and says nothing about whether the vertices form the right shape.

What I care about is geometric. At any point along the band, take the cross-section in the frame's own width and normal coordinates. The six parts should trace its outline. On each side of the slot there is a wall across the thickness at width ±depth, normal from -0.05 to 0.05. There are also two faces at normal ±0.05, running from the slot's edge at ±depth out to the band's edge at ±0.8. That gives six segments, each drawn once. I will state that directly.

I will build the six vertex lists once, with a nonzero phi of 0.7 so the frame is not trivially aligned. I will assert that each list has 650 entries, and that parts -1 and 8 give empty lists. That keeps the out-of-range coverage the old test had, now through the public vertex function instead of the internal descriptor. I sample every seventh step so the check stays cheap but still covers the whole band. At each step I get the frame from stripFrame(i / 649.0, phi) and the depth from slotProfile(i). I subtract the centre from each pair and project onto width and normal. I also check that the tangent component is zero to 1e-9, so no part leaks out of the cross-section plane.

Comparing segments needs care. A part may run its segment either way, so I order each segment's two endpoints with the lesser first. Where the slot has no depth, the two walls coincide. That means the drawn set is a multiset with a repeated entry, and a set or a one-to-one matching by part number would be wrong. Sorting both lists and comparing them as whole vectors handles duplicates naturally. To compare exactly instead of juggling tolerances per coordinate, I round each coordinate to micro-units with llround. That is coarse enough to absorb floating error and fine enough that the 0.05 and 0.8 offsets stay distinct.

This way the test does not care which part number draws which piece. Renumbering, or swapping how sigma and offset combine, will not fail it, but a missing face, a doubled wall or a wrong edge width will. The test no longer touches stripPart at all. Whether anything else still needs that descriptor is something I should check separately. The test needs algorithm, array, utility and vector in the includes.

The later StripPartVertices test covers similar ground piece by piece. I will leave it as is, since this new one pins the whole outline rather than each part in isolation.